Ranked full-text search cuts a snippet for every chunk row that a ranking round fetches. That is each arm's best K matches, and K grows from round to round, yet at most `limit` hits are ever returned. Snippet generation is one of the more expensive parts of an FTS query, so most of that work is thrown away, and the waste grows with K. Only the hits actually returned should get a chunk snippet. Each snippet must stay exactly what the full statement would produce for that row, so ranked and unranked results still agree.

Right now `build_ranked_statement` selects `kChunkSnippet` as the snippet column for arm 0, the chunk arm. To make that work it joins `fts_nodes f` on `f.rowid = k0.rid AND fts_nodes MATCH ?1`, because a snippet needs a cursor positioned on a matching row. Every round therefore computes a snippet for every fetched chunk row, kept or not. `run_ranked` then takes the first `min(limit, placed)` candidates and pushes only those with `residual_kept`. Most snippets are discarded: rows past `limit`, rows that fail the residual filter, and every row from earlier rounds that were too small.

My plan is to have the round statement select `NULL AS snippet` for chunks and join `fts_nodes` by rowid alone. The MATCH on that join exists only to feed the snippet, and k0 already comes from the ranked match, so dropping it should not change which rows come back; I still want to confirm that against how k0 is built. Then, when `run_ranked` assembles the final hits, I cut the snippet for each kept candidate whose `arm == 0`. A small cached statement does this: it selects `kChunkSnippet` from `fts_nodes` with `fts_nodes MATCH ?1 AND rowid = ?2`, using the same `match_text`, so the text comes out as the full statement would cut it.

I considered keeping the snippet in the round statement and just lowering K, but rounds have to over-fetch to prove the top `limit` is settled, so that does not remove the waste. Cutting per hit costs one prepared-cached lookup per returned chunk, and that is bounded by `limit`. If the lookup finds no row, I return an empty optional and the hit carries no snippet rather than failing. Property arms (arm ≠ 0) keep whatever snippet the round statement gave them. The doc comment on `build_ranked_statement` in the header needs to say that a chunk's snippet is left NULL and cut for kept hits only.

Tests should pin down that ranked search returns the same snippets as the unranked full statement for chunk hits, including when several rounds are needed and when residual filters drop some candidates. They should also show that property-arm hits are unchanged, and that hits beyond the limit or filtered out are simply absent. A case with highlight markers at the match position would catch a snippet cut without a proper MATCH cursor.